The reference camera can be tied up by one caller. It accepts any number of waiting requests from a single bus client. It starts work on photos of absurd resolution. In interactive mode there is no clear rule for what happens to a request that arrives while a window is already open. A file: URL carrying an encoded NUL can also end up pointing somewhere other than the path it appears to name. Each caller's waiting requests should be capped and refused with a clear busy error. Oversized photos should be refused at once. Interactive requests should wait for the single window, and each should be cancellable on its own or dropped when its caller leaves. NUL-bearing locations should fail and write nothing.

The camera's integration tests cover unsafe requests and interactive serving, but nothing checks how much one client can queue, how big a photo may be, or how concurrent interactive requests are ordered. The unsafe-request rows also miss one case. A location given as a file: URL can contain %00. Decoded, that becomes a path the system would cut at the NUL. For "b%00zz/x.png" the write would land at b/x.png, while the reported fileLocationReturn would be the folder. A D-Bus string cannot carry a NUL itself, so the URL form is the only way in, and it needs rows of its own.

For the NUL cases I add two rows to unsafeRequests_data, "nul-url" and "nul-name", both expecting FAILED. For nul-url I create the directory b first, so a truncated write would have somewhere to land. That gives the check teeth. Afterwards the folder must contain exactly b, b must be empty, and the nul-name folder must contain nothing at all, hidden and system entries included. A leftover temporary part file would count as a failure, which is the point.

For the bounds I write one test, boundsAndQueue. It starts the camera with a long --delay so nothing completes on its own. Nine asynchronous invokes go out from one connection. The ninth must fail with KivAction::busyError(), and its message must mention "at most 8 per caller". The first eight must still be pending. I state only that the cap is eight, because that is the number the message gives.

A second private connection checks that the cap is per caller, not global. Its request 10 must be accepted and still pending once the camera logs that it is answering it. On the same connection I send a photoResolution of 8192x8192. It must return FAILED synchronously and leave no file at its location. That pins down refusing before any pixel work rather than after a long allocation.

The interactive half restarts the camera with --interactive. It sends requests carrying distinct launchId values, so each can be cancelled individually through the cancel-launch method with the action and id. After request 1 opens the window, request 2 must log that it is queued until the window closes. Cancelling id 42 must finish only request 2, with CANCELLED, and leave request 1 pending. A plain cancel then ends request 1, and request 2 must never get a window. I also cover the caller that leaves. A temporary connection queues request 4 behind request 3, then disconnects. The camera must log that it dropped request 4 because its caller left the bus, and request 4 must never open a window once request 3 is cancelled. I scope the connection so its last handle closes and the bus really sees it disappear.

The camera itself needs the per-caller counting, the resolution check, the URL decoding check, the window queue, watching owners of queued requests, and the cancel-launch handling. The log lines I wait on here, "queued", "answering request N in" and "left the bus: dropped request N", have to match what the camera prints, so those still need a look when I write it. The long 120000 ms call timeouts and 60000 ms QTRY bounds keep slow machines from turning a pending call into a false error.